The conversion list and log pane need polish. Today the current-time cell is probably blank until a full second has been produced. Log lines that already end in a line break come out with blank lines between them. The log is flooded with the encoding libraries' routine chatter about their codecs and containers. The list columns do not use the window's width. Wanted: a running row shows 0:00:00 from the start, each log entry sits on one line, library noise is hidden while errors and the conversion's own report stay, and the file-name columns stretch to fill the row.

The text helpers in this test file already cover progress percentages, task log lines and error-box texts. A task log line is built from a "#index.level: " prefix and the message as the component hands it over, unchanged. When that message already ends in "\r\n", the log pane then adds its own line break on top, so empty lines appear. The list model's columns are declared with fixed default widths and nothing spreads spare width between them. There is also no filter on which messages reach the log.

I plan four small, pure functions so that each can be tested without a window. ElapsedText gives the current-time cell. It returns "0:00:00" below one second, FormatDuration of the whole seconds from one second on, and an empty string for a negative value, which means no time is known. The tests pin both sides of the first second (0, 10 and 2999 ms), an hour-scale value (3725000 ms gives "1:02:05") and -1 giving an empty string. TaskLogLine strips any trailing run of '\r' and '\n' and then formats as before. I also test a message that holds "%1 %2", because the line is built with chained QString::arg, and a placeholder inside the message must come through as literal text.

ShowsInLog decides on the level ordinal and a prefix. Only info-level lines (ordinal 2) that start with "[name @ hexaddress]" are hidden. I match the prefix exactly, with a regular expression anchored at the start, so that "[not a library object]" still shows. Errors at levels 0 and 1, a level 3 line from a library object, "Stream mapping:" and the indented stream lines are all kept. I considered filtering on the level alone. That would hide the conversion's own info-level report, so the object prefix has to be part of the test.

For the columns, each spec gains sample text and a stretch flag. Input File and Output File stretch; the rest are fixed. FitColumns takes the current widths, the least widths and the available width. A fixed column keeps the larger of its current width and its least, so a column the user widened stays wide, and one dragged below its least comes back to it. The spare width goes to the stretching columns in proportion to their least widths. The last stretching column takes whatever rounding leaves over, so the row is filled exactly, and no stretching column drops below its least. I use a 64-bit product for the share so that large widths cannot overflow.

The test pins several widths. At 560 the fixed columns take 390 and the names get exactly 80 and 90. At 730 they get 160 and 180, and at 731 the extra pixel goes to Output File, which shows the remainder rule. At 300 everything falls back to the least widths and the list scrolls. For the dragged case, Total Time at 120 is kept, Progress at 10 is raised back to 65, and the names share the remaining 290 as 136 and 154.

Other parts still need work. The main window has to work out the least widths from the header and sample texts and call FitColumns when it resizes. The log sink has to check ShowsInLog before appending, and the current-time cell has to be filled through ElapsedText. While I am in the model, I will also add tooltips that show the full input and output paths in the file-name cells.